The wheel tools page lets a visitor download a wheel or filter result as a plain-text file. Each such text is built whole in memory and held there while the client reads it, with no limit at all. Many such downloads at once, or one client opening many, can pile up a lot of memory. The cap on run-time wheel searches is also one global count with no idea of who is asking. I want text downloads held to a memory budget, both overall and per client, and searches taken in turns that know the client. A refused request should get a clear "busy, try again" page with status 503, and no work should be spent on a download that has no room.

Today `WheelTools` guards searches with a plain `std::atomic<int>` named `searches_`. A request counts as a search when it is a wheel job that passes `CheckWheelRequest` and has bankers or filters, or has no shipped wheel. Such a request does `fetch_add`, and if the old value is already at `kWheelSearches` it gets a 503 with the busy message. A small `Slot` destructor gives the count back however the search ends. The text download path calls `RunWheelJob` and then hands `WheelOutcomeText(...)` straight to `Answer`. Nothing bounds how much text is alive across connections that are still reading.

For searches I am swapping the counter for a `SearchTurns` object, built with `kWheelSearches`, that takes the client key and the current time on `Take` and the time on `Give`. That lets it treat clients apart, which a bare counter cannot. The `Slot` idea stays, since it is still the simplest way to give the turn back on every exit path, but it now holds a `SearchTurns*` and calls `Give(Clock::now())`. The client key comes from `call.request.clientAddress`, carried in a new `client` field on `SiteContext`. Per the header, that is the address as limits count it: an IPv4 address, or an IPv6 /64.

For downloads the key point is to reserve before the job runs, so a refused download costs no work. That needs a size known up front. `WheelOutcomeTextBound(job, lines)` gives an upper bound for any outcome with at most that many bets. I bound the bets by the smaller of `kWheelDownloadBets` and C(pool, 6). The pool is the chosen reds, or `ssq::kRedCount` when none are chosen, and `Binomial` is clamped at zero before the cast. `textDownloads_.Take(client, bound)` either yields a grant or nothing; nothing means a 503 with its own message, which also suggests fewer blues or more filters. After the text is made, `grant->Keep(made.size())` shrinks the hold to the real size. The body becomes an `AnswerMemory::Body` that owns the grant, so the bytes count until the connection lets the response go, not just until the handler returns. An assert checks that the text really fits within the bound for the actual number of lines. If that ever fails, the bound is wrong and the accounting would lie.

I considered simply counting concurrent downloads, but texts vary hugely with blue count and bet count, so bytes are the honest measure. The two 503 paths now share a small `busy` lambda so the page and status stay consistent.

Edge cases: a text request whose job ends with an error drops the optional grant at scope end, which should return the reservation; `AnswerMemory` needs a look to confirm. Non-text requests take no grant, and non-search requests take no turn. The default limits, 64 MiB in all and 16 MiB per client, live in the header, and `LimitTextDownloads` lets serve override them through a test flag taking WHOLE,PER-CLIENT in bytes.

Tests should pin down several things. With tiny limits, a text download larger than the per-client budget gets 503 and the download message. A second client still gets served while the first holds its share. Memory is returned once the connection finishes reading, so the next download succeeds. The bound must stay at or above the real text size across blue modes (rotate or all blues, or none) and with truncation at `kWheelDownloadBets`. Search turns should still refuse past `kWheelSearches` and give the turn back on every way out.